The video area has no way to draw subtitles, teletext or an on-screen display over the video. Both the OpenGL and the software video area need an overlay picture with alpha that is blended over the video and scaled with the shown picture. When no picture is shown, it should sit centred at its own aspect. Removing it must leave nothing behind.

Right now the software widget's paintEvent takes the latest picture under the mutex and fills the widget black. If there is no picture it returns at once. Otherwise it draws the image into FitRect using the override aspect or the picture's own aspect, and then counts the paint if the picture is a new one. Nothing else is ever drawn, so an overlay has nowhere to go. I'll keep the overlay as a UI-thread-only member and convert it to premultiplied ARGB once, when it is set, rather than on every paint. A null image clears it, and clearing an overlay that is already empty should not trigger a repaint.

The early return has to move. Otherwise an overlay would never show while there is no picture. I'll work out the shown aspect first, as zero when there is no picture, so placement is shared with the GL widget's DrawOverlay. With no picture the overlay is centred at its own aspect. The paint counter should still only advance for a real picture, so the return stays, just after the overlay is drawn. Tests should check placement over a pillarboxed picture, alpha blending, and that the overlay disappears after a null is set.